When a run ends today, the trainer says nothing about how it went. Select Exercise also gives no hint of which exercises are already mastered. Learners want a short summary after each run that had answers, with a suggested next step. They want marks on the exercise menu and a daily practice goal that they can set once and that is kept across restarts. That way practice has direction without anything starting on its own.

In the application header, the Application class holds the trainer, the progress feed, the controller, the menus and the remembered choices. Progress reaches only the Progress window: the feed's onChange callback just refreshes the controller inside wireProgress. Nothing listens for a run ending, and nothing keeps a daily goal. I am adding a wireCoach step that runs after wireProgress. It sets the controller's daily goal from the remembered choices, falling back to 15 minutes, and saves the goal whenever dailyGoalChanged fires. It also moves the feed's onChange here so that one callback refreshes the controller and updates the exercise marks. The marks are refreshed again on the menu's aboutToShow. The trainer's run-ended hook calls showRunSummary, and nextStep picks the advice.

The header then needs an ExerciseMarks member, built from the exercise menu's actions, and a QPointer to a RunSummaryWindow created lazily at the first run's end. A QPointer means a window Qt has already deleted reads as null rather than dangling. The coach only advises and never presses PLAY. A test should check three things: a run without answers produces no summary; a run with answers shows the summary without taking focus from the trainer; and a goal set in the Progress spin box is still in the settings after shutDown.